The balance request runs on the request thread, but it reads the default account slot, that slot's user and password, and the current language straight from the shared globals when it runs. These can change on the user-interface thread at the same moment. The result is that a balance line can come back in a language the user did not choose, or be sent with a password edited after the request was made. The wanted behaviour is that each balance request uses the account and language as they were at the moment it was asked. A language chosen during a call should apply to every later text of that call, including the balance line shown after hang-up.

Today QueryBalance takes only the output line. At the time it runs it reads default_acc, then acc_table[slot].reg_user and reg_pwd, and BalancePrefix switches on the global lang. RefreshBalanceAfterCall does the same when it retries through QueryLoginServers. Because these functions run on the request thread while the UI thread can edit the records or switch the language, the request depends on whatever those globals hold at that instant. That is a data race, and the visible result can be wrong. My plan is to capture a PhoneBookLogin (number and password) and the language on the UI thread when the balance is asked, and pass both in. "No default account" then becomes an empty number: nothing is sent and the line is left as it was. I prefer this to locking around acc_table, because a lock would still pick up an edit made after the request was asked. A snapshot ties the request to the moment it was made.

The callers that ask for the balance (when the main window opens and after a call ends) probably need to build the snapshot on the UI thread, and that still needs a look. The portal tests change to pass a login and language instead of setting the globals. In the test agent, call becomes atomic and auto_answer gets a mutex, since the stack's thread reads it while commands write it.

I want two dial tests. The first rings a call, switches to language 3, answers, and checks that every status after the switch is Japanese. After hang-up the balance line should read 口座残高：9.88. The second changes acc_table[0].reg_pwd right after the window opens and expects the balance "Account Balance: 10.00" anyway, which shows the request used the account as it was when asked. It restores the password afterwards.